Reading a key table with more than one column still requires table addresses, even though key replies name their key. The same table-address requirement keeps the first parameter's missing values standing in for addresses, where a key's missing value should simply be left out. Value nodes also reuse the parameter's first list item as it was read from the catalogue, so an item from another element, such as ItemValue, gives value nodes that element. Each value node should be a plain item named after that list item (or the parameter) that holds the received text.

In Table::of, needsAddresses is true for a multi-column table even when layout.keyReplies is set, because of the "|| table.columns > 1" branch. The loop over the columns after it then probably handles or complains about table addresses that a key table does not have. Since anyTableAddress already requires a single column, I can drop that branch and require only !keyReplies && !anyTableAddress. Non-key multi-column tables still need addresses, because anyTableAddress is false for them. Key tables never do, and a key's missing value is left out rather than replaced by an address. I plan to say this in the comment.

In FillParameterFromPakets, valueName currently copies the first CItem child's NodeData. That shares the catalogue's own record, with whatever ElementName it was read under. It is cleaner to always build a fresh CItem with ElementName "Item", named after the first list item if there is one and otherwise after record->name. Then value nodes look the same whatever the source element was, and filling them cannot touch the catalogue item. Only the name is copied.

In ConfigReplies, a key reply shorter than two bytes should still count for AnyKey and be left out only of the per-key lookup, so firstKey takes the first key reply whatever it carries. Tests need to pin down two things. First, a first list item whose ElementName is ItemValue still names the value nodes and leaves the decoded values unchanged. Second, with an empty key list, a short first key reply is the one that gets taken.